When an authored shadow image fails to open or decode, the error that comes back does not say which release entry caused it. The same happens for other artwork loaders. These failures should name the entry and be marked as entry failures. That lets the start-up screen show them on its notice instead of ending the program.

Today loadAuthoredShadow opens the artwork at `path` and decodes it. If either step fails, it passes the raw error straight up through base::fail. That error may not mention `path`, and it carries nothing that marks it as a failure of a particular release entry. So the caller cannot tell the user which file is bad. The header also says the start-up screen shows a failure on its notice when the error carries an entry.

I will wrap both failure points in assets::EntryError(path, …). It prefixes "path: " unless the cause's text already names the path, and it keeps the cause. If an entry is already attached, it returns the error unchanged, so the innermost entry is the one reported. I am not adding path text by hand at each site, because that would skip the detail the notice needs. The ground patch, terrain, mobile mesh, portrait and reflection loaders get the same treatment. A test should feed a missing file and an undecodable file, then check that FailedEntry names the path and that the text starts with it exactly once.